Two TLS test files each end their embedded Python server script with the same word-for-word block. That block wraps the socket in TLS, prints the port, watches stdin so the server exits when the parent goes, and caps the server's lifetime. Keep this tail in one place so both servers behave alike and cannot drift apart.

Right now two test sources each embed a kServerScript whose last part is the same Python. It builds an ssl.SSLContext from the cert and key arguments and wraps srv.socket. It starts a daemon thread that reads stdin to EOF and then calls os._exit. It arms a 300-second daemon Timer that does the same, prints srv.server_address[1] with flush, and calls serve_forever. Only the Handler classes and how srv is built really differ. The parent reads the first line as the port and closes stdin to stop the child, so this tail is the contract with the Child helper in the shared testsupport header. It belongs beside Child.

I'll move the tail into an inline constexpr string in the testsupport namespace. Each caller then passes std::string(kServerScript) plus that string to Spawn. That is simpler than a function that builds the whole script, since the Handler bodies differ a lot. The prefix must still import ssl, sys, os and threading and define cert, key and srv. The joined text has to form valid Python. The shared part opens with a newline, and its top-level lines start at column zero, so the join is clean. Both TLS test suites should still start their servers, read the port, and shut down when stdin closes.